When a logo light request names an unknown mode or action, the refusal message quotes the caller's text back in full, however long it is. A caller could send megabytes and get megabytes back. Refusals should quote only enough of the text to recognise it.

Right now runSet and runNamed build their refusals by putting the raw mode or action name between double quotes and pasting that into the message. The text comes straight off the bus, so its length has no bound, and whatever arrives is repeated in the reply. I want one place that does the quoting. It should cut the text after a fixed number of characters, kept in a named constant declared next to Refusal, and mark the cut with an ellipsis. All three refusal sites will use it.

I count characters, not bytes, and never cut inside a UTF-8 sequence, because a half sequence in the reply would be invalid text. Continuation bytes (10xxxxxx) are not counted, and the cut falls just before the lead byte of the first character past the limit. Text at exactly the limit is quoted whole, with no ellipsis. Tests should pin these down: a short name quoted unchanged, text of exactly 200 characters with no ellipsis, text of 201 cut with an ellipsis, and multibyte text near the limit staying valid UTF-8.